The test that saving a settings section replaces the whole group checks its results through a settings reader opened before the saves. That reader can show a cached view rather than what the flush wrote. The test should check the file actually on disk after each flush.

In saveSectionReplacesWholeGroup, the test saves "ui" with only "kept" and then checks that "ui/sub/deep" is gone. It then saves an empty "window" section and checks that the group is absent. Both checks go through `settings`, a reader that probably lives for the whole test. A long-lived QSettings keeps its own cache and only re-reads when it notices the file changed. So its answer may not match what `state.flush()` wrote, and a pass can say nothing about the file. I could call sync on it first, but that still ties the check to that object's idea of when to reload.

Instead I take a fresh snapshot of `file.path()` in `file.folder()` for each check, so every assertion reads the current bytes. The edge cases stay the same: a nested key under a dropped subgroup, and an empty section that must remove the group entirely. The existing `file.text()` check for "[window]" still backs up the group check. Other tests that read through the same `settings` handle after a flush probably need the same look.